Today, applying the stored settings and registering the hot key after sign-in works by building an instance of the settings dialog that is never shown and lives as long as the main window. The start should load and apply the stored settings directly, with no hidden dialog. The header comment for installWindowOpeners should say so.

Right now installWindowOpeners connects the menus to fresh modal windows. It also allocates a TForm7 parented to the window, with an object name marking it as the start instance. Its constructor loads the stored settings, applies them to the process-wide values and registers the hot key, and then it just sits there unshown. That hides a start-up side effect inside a widget's lifetime, and the DnsOperations comment has to explain that this instance never runs them. The settings module already has loadAdvancedSettings and applyAdvancedSettings, so I'll add a small free function that chains the two and call it once from installWindowOpeners. I'm ignoring its returned hot-key Status here, because the dialog explains a key it could not get when the user opens it.

While I'm at it, I'm renaming TForm7 to SettingsDialog. The DnsOperations and AdvancedSettings fields get camelCase names, and the dialog's public widget pointers go away, since it now finds its controls by objectName.

This header's comment must now name the new call instead of the hidden instance. Tests should check that the hot key is registered after installWindowOpeners with it enabled in storage, and that no unshown dialog child remains on the window. They should also check that no callers of the old names remain.